While Dravik runs, Ctrl-C or SIGQUIT does not stop the IR provider, because the shell call ignores those signals in the caller for the whole run. An interrupt should end both the provider and the whole Dravik command, with the exit status still reported as before.

RunDravik builds a command line, logs it, flushes both streams and hands it to std::system. It then reads the status: -1 means it could not start, and WIFEXITED and the codes that follow are decoded after that. system() ignores SIGINT and SIGQUIT in the parent until the child ends. A long Dravik run therefore cannot be interrupted cleanly, and the child may survive the provider. I swap the call for vesk::RunShellCommand. It runs /bin/sh -c in its own process group, registered with signal_cleanup, so a signal to us ends the group. It still returns a system()-style wait status, so the status handling stays as it is.

One edge case needs care: when the shell cannot be spawned at all, the result must come back as exit 127, as system() gives it. When no process can be made, the result must be -1 with errno set, so the strerror report still means something. Tests should pin down that an exit code passes through unchanged, that a missing shell yields 127, and that signalling the caller mid-run kills the child group.